When the local cloud fails to start during SetUp of the agent sandbox tests, TearDown still clears faults on the cloud and its services. That call on a cloud that never started breaks teardown and hides the real SetUp failure. TearDown should cope with a cloud that did not start, so the original error is the one reported.

In SetUp the fixture builds cloud_ from LocalCloud settings and calls cloud_->Start(). If Start throws, for instance because the broker cannot bind its port, gtest still runs TearDown. TearDown then calls cloud_->ClearFaults() and cloud_->Services().ClearFaults() unconditionally. On a cloud that never started there are no services to reach, so teardown fails or crashes on top of the SetUp failure. The broker side now retries when a picked port is taken, but that gives up after a few tries or on other errors, so a failed Start still has to be survivable.

I'll add a cloud_started_ member that defaults to false and is set right after Start returns. TearDown will guard both ClearFaults calls on it. A null check on cloud_ is not enough, because the object exists before Start runs. cloud_.reset() stays unconditional so the cloud is still destroyed. A test should pin down that a Start failure in SetUp surfaces as that failure and not as a teardown error.